Binary, OLE and GUID columns come back as Null when a table is read, so a dump or query loses them entirely. Those values should read as the bytes the file stores: fixed binary as its length, a GUID as its 16 bytes, and an OLE object gathered in full wherever its bytes live. Manifests and query output can then show them instead of blanks.

Today `Reader::decode_value` falls through to its default case for kBinary, kGuid and kOle and returns `FieldValue{Null{}}`. That matches the old note on the table data that such values have no place in the catalogue. I want each one to return the stored bytes as a string and leave it to the column's type to say what they are. Binary takes the field's n bytes. A GUID needs 16, checked through `need(16)`; if the field is shorter it breaks to the "cut short" error. For OLE I use the same long-value layout a memo uses, but without the code-page conversion. The 12-byte header's top bits say inline, single row or chain, and the length is masked with `kLongValueLengthMask`. I can't hand it to the memo path, because that path decodes text.

Each layout has edge cases. An inline length larger than the field is an error. A single row shorter than the stated total is reported as damaged. For a chain, each row starts with the next row's 4-byte pointer. I cap the hops at `page_count()` so that a looping chain fails, and I reject rows under 4 bytes. A next pointer of zero ends the walk. After that the gathered bytes must reach the total, and I trim them to it. The CLI query output should print these columns the way the manifest does, through `value_to_json`. Tests should cover all three long-value layouts, truncated inputs and a looping chain.